The SurfacePort interface still carries German method names for element access, elementZustand and elementSetzen, next to English ones like pageActive. I want these two renamed to clear English so the port reads consistently and callers are easier to follow. Behaviour must stay exactly the same.

WindowSurface implements SurfacePort. elementZustand returns the element's value from k_.seiten->elementValue as an int16_t, and elementSetzen forwards to k_.seiten->setElementNow, which the interface comment says is drawn at once. The German names sit awkwardly beside pageActive, and the setter's name hides the fact that it draws immediately. I am choosing elementState for the getter and setElementNow for the setter. That reuses the name of the seiten call it forwards to and keeps the "now" meaning visible.

A pure rename of a pure virtual method has to land everywhere at once. That means the SurfacePort declarations, the WindowSurface header and this source file, the EmptyEnvironment stub, and every caller, for example TickUpdate::blink, which polls elementState. I am also renaming sichtbareTakte to visibleBarCount in the same pass. I am leaving the zustand parameter and the other German methods like Textanzeige and ZeigeVU for later. Because every override is marked override, the compiler will catch any implementer I miss. No behavioural test is needed. A build is enough, plus a grep to check for leftover old names.